Views that are hidden still hold the decoded pixels of the bundle pictures they draw: the tiled background pattern and, for image views, the image itself. Hidden screens keep this memory for as long as they exist. A hidden view should give that memory back, and it should read the picture again when it is next painted.

Today `View` keeps its `m_backgroundPattern` picture for as long as the widget lives, and `ImageView` does the same with `m_image`. Nothing releases their pixels when the view goes off screen. I am relying on the `Image` type already being able to drop its pixels through `releasePixels()` and reload them lazily on the next draw. I still need to check that `draw` really does reload them and does not just paint nothing.

I am hooking `hideEvent`, not a destructor or a timer, because hiding is the moment painting stops. A later paint after show will read the picture again. I am overriding in each class, each releasing its own member and calling the base class: `ImageView` calls `View::hideEvent`, and that calls `QWidget::hideEvent`. So an image view frees both pictures. I am documenting the behaviour in the class comment. A test should hide a view, confirm that the pixels are released, then show it and check that it repaints correctly.